Repainting a window that carries a drop-shadow skin costs far more than it should. Each shadow ring is stroked as one rounded rectangle, and every stroke composites over the ring's whole rectangle, which for a window's shadow is the whole window, once per ring. The shadow should cost roughly what its thin band of pixels costs, with output that stays pixel-for-pixel identical. We also need a benchmark that repaints an empty window of the main window's size (at 125 percent) under such a shadow, so the cost is measured and stays visible.

In SSkinShadow::DrawState each of the m_size rings is one DrawRoundRect with a 1-pixel pen over the deflated rect, with alpha falling off quadratically toward the outside. Each stroke composites across the ring's full rectangle. For a window-sized skin that means size full-window passes per repaint, even though the pixels the rings touch lie in a narrow band at the edge. To fix it, I'll clip each stroke into eight pieces: four corner squares of side radius+2, which covers the arc and its anti-aliased edge, and the four edge strips between them. A one-pixel stroke never reaches the interior, so the pixels match a single whole stroke. When the ring is narrower or shorter than 2*band+1, I keep the single stroke. I'm not computing the ring geometry by hand, because that would risk drifting from the renderer's anti-aliasing.

The benchmark file currently has BM_BuildAndFirstPaint and BM_Repaint over the "bench" layout. I'll pull the repaint loop into a helper that takes a layout name. BM_Repaint then calls it with LAYOUT:bench, and a new case repaints a "shadowed" layout: a root of size 1275,837 with a shadow skin of size 9 and radius 5, colour #0000001F on a white background. That skin is registered in the uidef next to skin_btn. The header comment gets a mention of the new case.

A test should pin down that the output is exactly the same. Draw through the skin, draw each ring as one whole stroke plus the filled box, and compare every pixel. Rows should cover the main window's box at 100 and 125 percent, boxes too small to cut, a zero radius, and a partial opacity.